The forward DWT level only accepts input that already sits in one contiguous float array. A caller whose samples come from elsewhere has to copy the whole signal into a buffer first. The CDF 5/3 and 9/7 lifting paths should read the input a chunk at a time from a sample source, without holding a full copy.

Today the only forward entry point the CDF 5/3 NEON header exposes is cdf53_forward_f32, which takes a float pointer to the whole signal. The lifting kernel reads x[2i] through x[2i+2] for each chunk of pairs. The 9/7 header has the same limit. The executor interface is gaining a virtual execute_forward_from. Its default gathers the input into a buffer, so the lifting executors need a per-level entry point that pulls from a SampleSource if they are to hold no copy. The obvious alternative is to wrap the default gather, but that keeps the full-signal copy we want gone.

I'll declare cdf53_forward_from_f32 next to the array version and include the sample_source header here. The work goes in the kernel: each chunk's pairs [i0, i1) need samples x[2 i0 .. 2 i1], so the last sample of one chunk is the first of the next. It must be carried over so that each sample is pulled exactly once. The even-n border mirrors x[n-2] and has to index relative to the chunk start. Tests should check that the pulled result matches the array path bit for bit, for odd and even n, for n just above and across chunk boundaries, and that the source sees no duplicate or out-of-range reads.